Painting on a model and then choosing Exit, clicking the window's close box, opening another file or picking a recent file throws the work away without a word. The title bar does not say that anything is unsaved either. I want the title to show the document name and mark unsaved work. Each of those discarding paths should ask "Save changes to …?" and offer Save, Discard and Cancel. Cancel must leave the document and window exactly as they were. Save on an imported model has to go through Save As, and a Save As that is cancelled must not count as saved.

Today the main frame closes, exits and opens a new file without checking anything. A stroke in the view changes the scene, but nothing records that, so nothing can warn the user. The window title is always just "Daubwerk" and never names the loaded model. The session-level tracking and the question itself belong in lower layers, and that work is shaping up alongside this. What this frame test has to prove is that every frame entry point actually consults that check and honours the answer.

I want one confirmation routine that all four paths call: closeEvent covering both close() and AppExit, openFile, the FileOpen action and the RecentFile actions. Sprinkling separate prompts into each handler would drift apart. With a single routine, the same question text comes back five times in the test. The title comes from the session too, in the form "name - Daubwerk" with an asterisk after the name when there are changes. The frame has to refresh it after loads, strokes and saves.

The test builds the frame with ScriptedUi, whose default answer is Cancel. Before anything is loaded the title reads "Daubwerk". After showWithTeapot it reads "teapot.3ds - Daubwerk". A short press-move-release in the centre of the view should paint, and the title should gain the asterisk. Then I take each discarding path in turn. openFile on vase.lwo returns false. FileOpen runs with a file queued. The first RecentFile action triggers, close() returns false and AppExit runs. Afterwards the frame is still visible, there are exactly five identical questions, the title still has its asterisk and documentPath still ends with teapot.3ds.

One detail to guard is the FileOpen path. I assume it calls the open dialog before asking about unsaved work, since the test inspects the filter of the last file request. That filter should list every readable kind first: "All supported files (*.dwk *.3ds *.prj *.lwo)". I check it through qtFilterFromWindows, so the header for that function is needed.

Finally comes the Save answer. Because teapot.3ds is an import, Save must run Save As. The scripted dialog returns a path in a temp dir, the project lands at teapot.dwk inside a teapot.dwk folder, close() succeeds and the title becomes "teapot.dwk - Daubwerk" with no asterisk. The case of a cancelled Save As not counting as saved is covered in the session-level test, so here I only need the successful branch.